The thread-concurrency test's per-thread script invokes the native methods with its own code and prints answers in its own format ("<method>: <result>", where the result is the value, "void" or the ServiceException). The call-site sweep does the same work separately. Both should call a line the same way and report it as fwcall prints it, so answers compare consistently.

Today the header forward-declares a ScriptCalls class that holds the test VM of a run of rounds and the services' `this` objects. I take that to mean the thread script builds arguments, looks up exports and invokes natives by itself. The call-site sweep has its own copy of the same steps: it splits words, converts arguments, resolves export names, makes the peer or class for `self` and calls InvokeNative. That copy is moving into a shared line-call helper (reliability/line_call.h, with CallLine and MethodOf). The thread script should use that helper too rather than keep a second path. Once it does, the script only has to hold the VM, so ScriptCalls becomes a plain ScriptVm and the member becomes vm_, while roundsOnVm_ stays.

The answer format follows the shared path. A line now reads "<Class.method>: " followed by fwcall's JSON: the value, null for void, or {"exception": ...}. After that comes " | " and either the JNI violation or why the line could not be called, for instance a missing export. The thread tag "<t>" still appears in the answer, so a thread that sees another thread's names or values still answers differently. The threads test can no longer look for "ServiceException". It has to match ": {\"exception\": {\"code\"". That pins down that only the calls meant to fail throw, that each of them throws a ServiceException and no other class, and that no call is flagged.